The HTTP server accepts requests naming any host in their Host header. Operators need a configurable list of extra host names the server should accept, refusing others. The effective config shown by the config endpoint should report this list alongside allowed_origins, so what is enforced is visible.

Today the config endpoint's http_server object reports host, port and allowed_origins and leaves out basic_auth. The server now gets an allowed_hosts list: extra names, beyond IP addresses, "localhost", this machine's name and the configured host, that a request's Host header may use. It also gets max_buffered_mb, which caps the request bodies and unsent answers held together. The config is loaded, merged and validated in other places. Since allowed_hosts decides which requests get through, the effective-config view has to show it too, right after allowed_origins. It goes out as a JSON string array, so an empty list renders as [].

I am leaving max_buffered_mb out of this view for now, so it has no key there. The endpoint test compares the entire JSON string, so its expected http_server object needs the new empty "allowed_hosts":[] field after allowed_origins. basic_auth should still not appear, which keeps the secret out of the output.